Applying a configuration snapshot validates its contents only when the snapshot comes from a parsed file. A snapshot built some other way, such as from a configuration archive, is never checked for control characters in keys, fields or values. The apply step should refuse any such snapshot before changing anything, whatever produced it.

Right now TConfigSnapshot::Parse runs a CheckContents helper that lives in an anonymous namespace. It refuses keys, fields or values holding NUL or 0x05-0x07, and it refuses a record key given twice. TConfigApply::Apply trusts whatever snapshot it is handed. The only content check it has is in CheckTables, which catches a duplicate non-empty record key but not control characters. So a snapshot that never went through Parse can reach the models unchecked.

I will make CheckContents a public static member of TConfigSnapshot and call it in Apply right after CanWrite and before Capture, so a failure leaves nothing changed. I am not copying its rules into CheckTables, because both forms should refuse exactly the same things. With the duplicate-key check now done up front, the one in CheckTables is redundant and can go. The keys.insert stays, because later code in CheckTables probably still uses that set. Tests should apply hand-built snapshots with a 0x06 in a value and with a repeated key, and check that Apply returns false with the CheckContents message and leaves the models unchanged.